When someone searches for the code of an old item that is no longer on sale but names a successor, the search finds nothing. The search index holds active items only, so the replaced item never appears, and neither does the pointer to the item that took its place. Users who still have old part numbers should be able to type one and see the old item at the top of the results, with its final successor attached, just as happens today for replaced items that are still active. Items out of sale that have no successor should stay hidden.

Right now `annotateSearch` takes the ids the index returns and annotates only those. `successorsOf` uses `replacedItems`, a per-database cache of the STOKNO values whose YERINEKOD is not empty, keyed on `stockSearchVersion`. It then follows each chain with `finalSuccessor`. Because the index is built only from active rows, an item out of sale never reaches that list. Its successor link exists in the data, but no search can reach it. The fix belongs in this annotation step, because this is where replaced items are already handled.

I don't want to add inactive rows to the index, since that would bring back every retired item in every search. Querying the stock table by code on each search would also be wrong, because it means a lookup per request across several code columns. I'll extend the cache instead. It already reads every replaced item, so the same pass can record, for each item out of sale, its normalised codes in a multimap from code to STOKNO. The cache entry becomes a pair: the set of all replaced items and that multimap. The version and shared-pointer wrapper move into their own struct. The row source has to return STOKNO, AKTIF and the code columns, read here as indices two through ten. Rows with AKTIF equal to 1 are skipped for the multimap, because the index already finds them. I collect each item's codes into a `std::set` first, so a code repeated across two fields does not put the item into the multimap twice.

In `annotateSearch`, I normalise the whole search text with `normaliseCode`. If that is non-empty and `limit` is positive, I look it up in the multimap. This is a whole-text match against a whole code, not a token match, which keeps the feature narrow: it finds an old part number typed in full. I keep an old item only if it is not already among the ids and `finalSuccessor` actually resolves. An inactive item whose YERINEKOD points nowhere stays hidden. The matches are sorted and inserted at the front in reverse, so they lead in ascending STOKNO order. `successorsOf` then treats them like any other replaced item and attaches the successor note.

Cache correctness depends on `stockSearchVersion` moving when AKTIF changes, not only when YERINEKOD changes. The comment I'm updating names only YERINEKOD, so I still need to confirm that against the code that bumps the version. Otherwise an item taken out of sale would stay invisible until some unrelated change.

Alongside this, the SQL is moving into the store layer, as the other search files are doing. The by-code lookup, the self lookup in `finalSuccessor`, the cross-reference reads and the own-fields read in the matched-note step all become `server::store` calls, and the local `kByCodeSql` goes away. The column order of the own-fields statement has to stay what `matchedNote` expects. I also need to check that the cross-reference read used for notes still orders by TUR and NO, as the old inline query did, because it now shares a helper with `crossReferencesOf`.

Tests should cover these cases:
- Searching the exact code of an inactive item with a successor returns that item first, carrying its final successor.
- An inactive item without a resolvable successor is not returned.
- An active replaced item found by the index is not duplicated.
- Two inactive items sharing a code come back in ascending order.
- A limit of zero adds nothing.
- Changing AKTIF or YERINEKOD refreshes the cached map.